When a game is won, the table updates the win count and clears the saved "continue this game" record as two separate writes to the settings. If the program stops between those two writes, the next start offers the already-won game again. Finishing that game then counts the win a second time, so the statistics go wrong. Recording a won game and dropping its resume record should succeed or fail together. After any stop, either the win is counted and the game is gone, or neither has happened.

Today CountGameWon stores the game's tally through presentation::RecordGame(settings_, game_tally_), which writes the statistics and returns the new count for the label. Separately, ScoreRound ends with a branch: if vi_over or de_over it calls ForgetResumeRecord, otherwise KeepResumeRecord(false). These are two independent writes, so a stop after the count but before the forget leaves a finished game still resumable.

I want the statistics write to carry the cleared resume record with it. RecordGame, now under persistence, takes a list of further entries to write in the same batch, and CountGameWon passes persistence::ResumeRecordCleared(). ScoreRound then only keeps the record when neither side is over. Its comment should say that a finished game's record went away with the count. I prefer this to a simple reordering, where the record is forgotten first and counted second. That only trades the double count for a lost count: the game vanishes and the win is never recorded. A single write avoids both outcomes.

The risky edge is any path where a game ends without CountGameWon running. That path would now leave the resume record behind, because ScoreRound no longer clears it. I still need to confirm that CountGameWon is reached for every vi_over or de_over outcome, and I need to check whether ForgetResumeRecord has other callers or can go. The persistence RecordGame signature and the include move from presentation to persistence also touch the header and the tests. While I am in this file, the timer tags here move from strings such as "A_OK", "STOP_RUNDA" and "ANIMATE" to WaitStep values. That means empty checks become comparisons with WaitStep::None. EndTrickDisplay is also now called on ctl_, matching the rest of the table.

A test should play a game to its end and check three things. The count rises by exactly one, the settings hold no resume record afterwards, and both arrive in one settings write. A round that ends without finishing the game should still keep a record that deals afresh.